The POSIX serial code keeps everything about opening a port (the device checks, the lock file, the look for other holders, exclusive use, the failure sentence) in one large file. That code should live on its own and still build the same port record, without the two parts drifting apart.

The port record behind PortHandle is probably defined privately inside serial_posix.cpp today, next to the reads, writes and drains. Its fields are the descriptor, the read interval, the baud rate used to bound writes and drains, the lost flag, the saved serial flags with their latency_saved marker, the PortLock and the note for port_note. The opening code needs to fill this record, so I am moving the struct SerialPort definition into the internal header that both files include. I will delete the private copy so only one definition exists. I also considered giving the opening code setter functions for each field, but for a header shared by two internal files that adds more surface than it saves.

Building the record is the one step where the two files could disagree, mainly on the default interval and speed. So I am declaring new_port(fd) in the header. It returns a record with those defaults and no lock, or NO_PORT when allocation fails, and callers must handle that NO_PORT case. The for-tests wrapper around a descriptor opened elsewhere should probably use new_port too. A test should check that a fresh record has lost at 0, an empty note and no lock, and that close_port still closes the descriptor.